The journal part of the command-line tool is hard to use in scripts and in daily work. Importing a file that was already imported produces one error per row instead of one plain message. Error text is inconsistent and does not always name the command it came from. A missing class B is reported as a usage error, although the command line itself is correct. Missing arguments such as --mix or FILE.csv need clearer messages. Users also want to see the journal's history, undo an event by its number, and check that the journal is sound. An analysis saved as JSON should record which parties were used and which were skipped.

Today the test helper calls `runJournalCli`, a dispatcher private to the journal commands. It has its own usage text, a `Request` struct that parses options into a map, and exit codes 1, 2 and 3 for failed, usage and refused. Its messages read like "unknown journal command 'frobnicate'" and "unknown option '--save' of journal mixes". Other command groups probably have their own prefixes, so journal errors look different from the rest of the tool. I want the journal to be one command group among others, run by a shared `runCli` that gets `journalGroup()`. Then every error starts with the full command path, as in "orvan-cli journal mixes: unknown option '--save'". Missing arguments come out the same way, as "needs --mix" and "needs FILE.csv", and keep exit code 2.

The analyse step with a mix that has no specified class B returns 2 at the moment. The arguments are well formed, though. The journal simply lacks the data, just as with "Only 0 parties", which already returns 3. So this case moves to 3, and scripts can tell a refusal by the journal apart from a bad invocation.

Re-importing a file currently reports the first known party by line, such as ":2: party '1' of mix 'M' is in the journal already". When every party in the file is already present, the cause is plainly a repeated import, so the import layer should say so once: "these 6 parties are already in the journal". Per-row messages stay for mixed files, and the store test covers both cases. The CLI test only needs the new expected text.

The journal layer's return types are changing to an `Outcome` with `.values`, `.ok()` and `.message`. The `optional`-like result of `findMix` and the bare result of `controlledPeriod` are going away. In this file I have to write `findMix("T").values->id` and `controlledPeriod(...).values`. I also switch to `exactControlFieldTexts`, so that the plain `control-chart` command gets exactly the stored field texts and the chart comparison still holds. Whether the old `controlFieldTexts` remains or rounds is something I still need to check in the periods code.

Saved analyses now carry a `parties` array of party and date, plus a `skipped` array filled by the new skipped-parties query, inserted before `lines`. So the journal's JSON can no longer be compared with the plain command's JSON byte for byte. I rebuild the expected prefix from the plain output by splicing in parties 1 through 10 dated 2026-03-01 to 2026-03-10, with `skipped` empty. I compare the two outputs only up to `,"lines":`. For the lines themselves I assert that they contain "Mix: T" followed by "Parties of the analyzed period (party, date):". Zero-padding the day below 10 is the one fiddly edge in building that string.

The scripted test then covers the new verbs end to end. `history` lists the import event with mix M and "6 parties from" the file. `undo x` is refused because an event is given by its number. `undo 99` is refused because no such event exists. Both exit with 3, since the command line is fine and only the journal declines. `check` ends the script with "The journal is sound" after all the failed and successful steps, which pins down that refused actions leave nothing half-written.